The SQL window's commands (new, open, save, export, close, cut, copy, paste, select all, run, stop) take their pictures from the desktop's icon theme, with Qt's standard pixmaps as a fallback. They look different from the same commands in the main window and change from machine to machine. They should use the program's own pictures, so each command looks the same in every window.

Today Tfrm_SQL builds its actions with a local helper `ikon`. The helper calls QIcon::fromTheme with a freedesktop name and falls back to a QStyle standard pixmap. What the user sees depends on the installed theme. Some fallbacks are odd too: cut is a trash can and paste is an "apply" tick. The program already draws its main-window icons in code through AkcioIkon. So the fix is to extend that drawing to the commands only this window has (aKivag, aMasol, aBeilleszt, aMindet, aMegnyit, aMent, aFuttat, aMegallit) and drop the helper. Keeping the theme lookup and only changing the fallbacks would still leave the look tied to the desktop.

Export reuses the main window's "aExcel" picture so the two match. aUj and aBezar are probably already drawn. In the SQL form's test I want to check every action's icon against AkcioIkon of its name, comparing the 16×16 rendered images. Comparing QIcon objects directly would not tell whether they look the same. Each failure message carries the name. Separately, every new name needs its own picture rather than the plain page an unknown name gives.